A new user who starts the program with no stored settings gets no guidance. Nothing says that Space starts playing, that F11 opens the play surface, or that moving across sets the pitch. The cursor layout stays at Hertz, and most players would likely prefer Semitones. On a first start, the window should explain how to play, below the pages and never covering them. It should let the user switch to the Semitones layout in one click, and that choice should be saved at once. Later starts should not show the hint.

Separately, the View menu needs a command that turns the nearest note and cents readout on and off.

Today App's constructor loads settings, and its comment already treats a missing store as a first start in which every value keeps its default. Nothing acts on that, though. I need to record whether this is a first start before settings::loadSettings runs. I'm assuming loading, or some later step, creates the store, so asking afterwards would give the wrong answer. FirstStartHint::isFirstStart answers that question and the result goes into a member, firstStart. In initMainWindow, after pinSize, I build the hint and give it to the frame through showBelowPages. Doing it this way rather than as a modal box or a floating overlay keeps the pages visible and unblocked.

The hint is owned by the frame, so App holds it in a QPointer. That pointer becomes null once the hint is closed and deleted. The Semitones callback sets settings::CursorLayout and calls saveSettings immediately instead of waiting for Exit. If the program crashes before Exit, the store still exists and the hint does not return. The callback also redraws the surface if one exists.

The test needs to pin down several things. The hint must exist on a first start, and its text must mention Space, F11, moving across for the pitch, and starting with Space. It must sit at or below the bottom of the client area. Clicking the button must set Semitones, disable the button, and write the registry file. Closing the hint must clear the pointer, shrink the frame, and keep the frame pinned with maximum size equal to size. A restart with a stored file must show no hint.

The cents readout needs the same treatment as the other view toggles. runFrameCommand flips settings::ViewNoteCents and posts viewChanged to the page on top. commandState reports it as enabled, checked when the value is nonzero. The menu test expects "Nearest note and &cents" under id 25605, right after the MIDI decimal item. The view-change test should include the new id.